The wave plot's save and export now ask for a file through the same kind of file request the rest of the station uses. The hook a caller installs to answer that question receives the kind of file being saved, the request (which still carries the filter), and one more string. The plot's save test still installs an answer written for the old single-argument question, so it no longer builds. It needs to answer the new question while checking exactly what it checked before. The file also needs to match the project's formatter again.

The parameterised save test gives the plot a few fed points, redraws it and installs an answer to its save-file question. It then triggers either `save_picture_action` or `export_action` and checks four things: exactly one status message arrives, that message starts with "已保存图片: " or "已导出数据: " on success, it contains "失败" on failure, and the native form of the path appears in it. When the save succeeds, the test also checks that the file exists and starts with a PNG, PDF, XML or UTF-8 BOM header.

The answer is a lambda that takes the question object, records `q.filter` into `asked_filter` and returns the case's path. The plot's `SetSaveFileQuestion` now hands over three things: a `session::FileKind`, a `platform::FileRequest`, and a trailing `QString`. That string is probably a suggested name or title, but I'm not sure. The lambda has to take those three parameters. This test only cares about the filter and the returned path, so I'll name just the request and keep reading `filter` from it. The kind and the string stay unnamed, which avoids unused-parameter warnings and keeps the test from pinning down details it doesn't exercise.

I could keep a small adapter in the test that rebuilds the old question object from the new arguments. That would hide the real interface for no gain, though, and the other station tests are moving straight onto the shared request and session types too. Answering the new hook directly is simpler and matches them.

Nothing about the cases themselves changes. The same five instantiations remain: saving in place, a missing folder for SVG, and exporting to a folder or a missing one. The messages, the path check and the header check stay as they are. While I'm here, the formatter wants a few lines reflowed: `PrintTo` goes onto its own body lines, the long `EXPECT_EQ` with its streamed detail is split, the header-magic condition is re-wrapped, and the last `SaveCase` entry is wrapped. None of that changes behaviour. The test should still fail if the plot stops asking with a filter, reports success for a file it couldn't write, or leaves the path out of its message.